The skinned scroll bar repaints itself on every position or range change, even when nothing it draws has moved. In a long list such as the effect list (hundreds of rows, a few hundred pixels tall), most wheel or arrow steps move the thumb by less than a pixel, yet each one still costs a full repaint. Changes should only trigger a paint when the bar's picture actually changes.

Right now SetPosition clamps the value, returns early if it is unchanged, stores it and calls Invalidate unconditionally. SetRange does the same after its equality check on Min, Max, PageSize and Position. But the bar's picture depends only on where its parts land in pixels. With 769 rows, a page of 19 and a 400-pixel bar, one step of position usually maps the thumb onto the same pixels, so the invalidation is wasted. My plan is to take Layout() before storing the new metrics and compare the thumb and both buttons against Layout() afterwards. I invalidate only if one of those parts differs, and I keep this in one helper that both setters share. I do not compare the raw values. They have already changed by the time we get here, and they are exactly what misleads us. OnChange must still fire on every real position change, because listeners care about the value, not the pixels.

The test should pin down both directions on that same long-list geometry. I flush with UpdateWindow so the update region starts empty. Then I step the position from 1 to 12, and for each step I check that GetUpdateRect is non-empty exactly when the thumb rect moved. Both cases must actually occur over the run. A SetRange that shrinks the range and moves the thumb must still schedule a paint.